The serial mailbox (receive buffer, pending count and acknowledgement event) is public, so the test owner window and other callers poke the reader's internals directly. The mailbox should be private, with owners reading and acknowledging a delivered chunk only through a small supported interface, so the hand-off protocol cannot be bypassed.

Today the test owner's WindowProc copies the chunk straight out of m_comm.m_RecvBuf, reads m_nPending, and checks the zero byte after the chunk. Acknowledge clears m_nPending itself and then sets m_hAckEvent. That puts the order of the hand-off (clear the count, then signal the reader) in every owner, and any owner could write to the buffer. I am moving the mailbox into the private part of CSerialComm. In its place there are read-only accessors for the bytes and the count, and a single AcknowledgeDelivery call, so the order of clear-then-signal lives in one place. Friending the test class would keep the test working, but it would leave production owners such as the receiver link still reaching into the fields.

This owner now reads through DeliveryBytes and DeliveryCount, still checks bytes[n] for the trailing zero, and delegates Acknowledge. The tests that read the count or the buffer directly switch to the accessors, and so does the receiver link's frame parsing. The tests must still confirm three things: nothing is delivered before the acknowledgement, the count stays at 1 until then, and a failed post leaves the count at 0.